When a study is split into parts (for example with GNU parallel) and the parts' CSV files are combined with `vaultmix-sweep --summarize`, only the summary can be rebuilt. The plot that `--plot` draws for a single run cannot be produced from the parts, so anyone who splits a run loses the figure. `--summarize` should accept `--plot` and draw, from the parts' files, exactly the plot the whole run would have drawn, byte for byte. Files whose rows are not in case order should fail with a clear message, a distinct exit status, and the summary still printed.

Today `summarize_files` reads each file once through `Reader`. On the first row it takes the study tag and case count, and it only learns from `parse_study_tag` whether the study is Monte Carlo and which variables it varies. That is enough for a `SummaryShape`. It is not enough for a plot. A plot needs the grid's shape: how many points the first axis has, so each curve can be broken off with a blank line, and which values the second axis takes, so the legend can name each curve. The tag carries variable names and a hash, and nothing more.

So the tag has to carry more. I am extending `study_tag` to write each grid axis as name, `*` and the point count, with `*log` after it when the axis is logarithmic. `parse_study_tag` becomes `study_from_tag`, which rebuilds a skeleton `Study` with its draws or its axes. In the reader I keep that skeleton as `outline_` and check that a grid's `case_count()` matches the file's case count. A Monte Carlo outline gets `samples = cases_`. The summary shape then comes from `summary_shape(outline_)`, not from being filled in by hand. The second axis's values are still not in the tag. Rather than putting floating-point values into it, I fill them from the rows: whenever a row's index is a multiple of the first axis's size, that row's deck gives the value of the second variable for the curve that starts there. This only works if the plot sees the rows in case order. A grid tag written without point counts will now be refused, which seems acceptable.

The line format must be exactly the runner's, or the two SVGs will differ. I am moving the runner's inline formatting (x value, PTFIN in MPa, TFIN, the physical flag, NaN for a search that did not converge, the blank-line break between groups) into a shared `append_plot_line` next to `Plot`. Both paths then call the same code. The runner passes `s.first`. The reader passes 0 and finishes with `plot.finish(0, cases_)`, as a whole run from case 0 would.

The first pass already records `stretches_` while it checks that the files form one whole study, so plotting is a second pass. `Reader::plot` re-reads the files in stretch order with `plot_` set. While `plot_` is set, `take_row` sends each row to `plot_row` and skips the tally and the consistency checks, which have already passed. If one file shows up in more than one stretch, its rows are not consecutive cases. Re-reading whole files in stretch order would then put rows out of order, so I refuse with "the rows of X are not consecutive cases". Plot data goes out in chunks once the buffer reaches 1 << 16 bytes, so a large study is not held in memory. I need to check that the first-row branch of `take_row` does not run again on the second pass. If it did, `outline_` would be rebuilt and the second axis's values wiped.

`summarize_files` now returns a `SummarizeEnd` with three outcomes: refused, plot failed, done. `summarize_main` prints the summary text before reporting any error, so a failed plot still leaves the summary on stderr. It maps a plot failure to `PLOT_FAILURE_STATUS` and a refusal to `SUMMARIZE_REFUSED_STATUS`. Options parsing probably has to be loosened so that `--plot` is accepted together with `--summarize`.

The test should run HOT_MC and HOT_GRID whole with `--plot`, then run them in three parts and summarize the parts given out of order. It should check that the summary and the SVG are identical to the whole run's. It should also swap two rows inside one part and check for status 5 and the "not consecutive cases" message. It skips when gnuplot is not installed.